When a plan is pushed out of the agent's store because newer plans filled it, looking it up reports "not found. Plans live for 30 minutes", even seconds after the scan. That is misleading. Users should be told the plan was replaced by newer plans, and how many newest plans the agent keeps.

Right now PlanStore::plan throws planNotFound with the thirty-minute message for any id missing from m_plans. When prune finds the store full, it picks the oldest plan by createdAt and erases it, and no record of that remains. So a plan lost this way looks the same as an unknown id or a plan that has left the store. Telling these cases apart needs a memory of which ids were pushed out. I will keep a bounded deque, m_evicted, in the header with a cap of evictedKept (100). prune appends the id it evicts and drops the front once the deque is over the cap. I am not holding the full plans, which could be large. Only ids are kept, and the limit keeps memory fixed.

The lookup checks m_evicted only on a miss, under the same lock. It names m_maxPlans in the message. The header comment on plan needs updating to match. The test should check the exact message for an evicted plan, with 10 as the limit. Newer plans should still resolve.